The pictures in the Mars approaches window (the distance chart, the orbits and the loop of Mars among the stars) give no way to keep a copy with a sensible name. Someone who wants to save or copy a chart ends up with a generic name and can't tell later which span of years or which approach it shows. Each picture should offer itself under a name that says what it shows: the window's title with the span of years, or, for the loop, the date of its approach.

The window already builds its pictures (loop_, the chart and the orbits) and sets its title from APPROACHES_WINDOW_TITLE. The shared picture-menu helpers are coming in alongside this work: namePictures to register a naming callback, and showPictureMenu and addPictureActions for the menus. The sky window and main window get the same treatment. What this window lacks is a way to say what each picture is called. I'll register a callback in the constructor and give the window a const pictureName(const QWidget&) that decides per widget.

For the loop, the name should be "Mars among the stars, " followed by the ISO date of the approach. The loop can have no scene yet, so I check loop_->scene() before using it and otherwise fall back to the span name. I turn the Julian date into a QDate through calendarOfJulianDate and format it with Qt::ISODate. For the chart and orbits, the span should come from what is actually drawn, not from the spin boxes. While a new span is still being found, the boxes can already hold new values that the curve doesn't reflect yet. So I take the years of the first and last samples in scene_.chart.curve. Only when the curve is empty do I fall back to fromYear_ and fromYear_ plus years_. The header gets a comment with example names.

A test should check both forms. It should name the loop with a known approach date, and name the chart after a span is shown and then after the boxes are changed but before the refresh. That pins down that the name follows the drawn curve. The empty-curve fallback and the loop with no scene are worth covering too.